orvanta-gen's handling of bad input is uneven. Out-of-range options get library wording such as "Value 26 not in range 3 to 25", which differs from how settings files report the same mistake. Some settings files crash or hang the reader. Malformed values like "0x8", " 7", a negative or empty --mesh-triangles, an empty --settings name, or a prefix starting with "." or holding a newline get through. Every refusal should happen before any work, exit with code 2, name the option or entry and say why in one consistent voice, and leave the output folder untouched.

Today each control option is bound straight to a PanelSettings field. CLI11 checks it with CLI::Range, and the quality radio group with CLI::IsMember. That is where messages like "--depth: Value 26 not in range 3 to 25" and "--quality: shiny not in {basic,flashy,slopes,realistic}" come from. A settings file with the same bad value is reported differently, as "\"sea-level\" is 11, outside its range 0..10". So one program speaks two dialects. Worse, the command line runs its own number conversion, so what counts as a valid number depends on where the value was typed.

The fix I want is to stop having two readers. The CLI will capture each non-switch control as plain text and read it after parsing, through the same reading that settings files use. The radio group and numeric options then keep only a type_name and default_str for the help. Messages become "--depth is 26, outside its range 3..25", "--steep must be a whole number in 0..90, not \"x\"", and the quality message lists the quoted names. I could keep CLI11's validators and only reword their descriptions. That would still leave two parsers that can disagree on forms like hex, surrounding spaces or leading zeros, and disagreement is the real problem. The "not expected: --frobnicate" and missing-argument messages stay CLI11's, so those expectations stay as they are.

For this test file, I update the existing table to the new wording. I add a test that "--depth 010 --seed -010" is read as plain decimal 10 and -10. I check it by saving settings and reading the file back with ReadSettingsFile. Then I add a parameterized table, RefusedCommandLine. Each row gives the arguments, one expected stderr line without the "orvanta-gen: " prefix, an optional prepare function that writes the input files, and an exit code that defaults to 2. "{dir}" in the arguments and the message expands to the work folder.

The important check is that nothing is left behind. Before the run I take a recursive listing of the work folder, with names and file sizes. I compare it afterwards, so a half-written heights file or export folder shows up. I pass an error_code to is_regular_file and file_size so an odd entry can't throw mid-listing. The message must match a whole line, with its trailing newline, so a truncated message does not pass. Rows with hand-typed labels give readable test names, and PrintTo prints the arguments on failure.

The rows cover three groups. First, settings files that crashed or hung the reader: 100000 levels of nesting, refused with a 64-deep limit; 1e400, reported against the range rather than as overflow; and 80000 unknown keys. The unknown-keys run succeeds with exit 0, but its warnings must be capped as "79990 more unknown entries ignored". Second, inputs the table files as accepted before and refused now: an empty --settings name; a null byte, which now counts as non-text; --mesh-triangles that is negative, empty, past 64 bits (checked against the 32768-triangle full mesh at depth 7), or given without gltf or obj in --formats; hex and padded numbers; a key given twice; and prefixes that are ".", contain "/", or contain a newline or tab. Third, wording: "abc" for --depth, and an unknown key with a bell and newline, which must be echoed escaped and still exit 0.

Other code has to match. PrefixRefusal must reject control characters and a leading dot. I also want it to refuse prefixes that make a file name too long. The mesh-triangle limit needs a full-mesh count for the depth, and the settings reader needs the depth cap, duplicate-key and null-byte refusals. The newline and tab rows rely on the runner passing arguments through a shell, which I still need to check.